The test D-Bus mock starts a private bus that never activates services, so a test cannot check code that relies on the bus starting a service on demand when a name is called. Tests should be able to point the mock at a directory of service files and have the bus start those services when they are called. Existing tests that pass no directory should behave as they do now.

Today the TDbusMock constructor takes no arguments. It writes a bus.conf with a unix listen path, EXTERNAL auth and a permissive default policy, and no servicedir element, so the daemon has nowhere to look for activatable services. To support activation I will take an optional `serviceDir` string and, only when it is non-empty, insert a servicedir element right after the auth line. An empty directory leaves the config exactly as it is, so current callers keep a bus that starts nothing. A defaulted const reference parameter is enough, and the header comment can say what the bus does with and without a directory. Marking the constructor explicit stops a string from turning into a mock by accident.

The path goes into the XML unescaped. That works for the temporary directories tests use, but a path with XML-special characters would break the config, and that is probably acceptable here. I also need to fix the config comment, which still claims there is no service activation. A test should place a service file in a directory, call its name through the mock, and check that the service is started. A second test should confirm that without a directory the same call is not activated.